The report dialogs (summary sheet, band statistics, QSO rate graph, section map) are built from a bare parent widget, so they have no way to reach the logbook's main window and its data. They should be created from the main window itself. That way each report can later read the log it summarises while still being parented to the main window's widget.

Right now Form2, frmbndstats, GraphQSO and SectionMap each take a plain QWidget* parent and pass it straight to the DoneDialog constructor along with the object name, the caption and, for two of them, the button name. That is enough to display an empty dialog, but a report that has to show band counts, a rate graph or worked sections needs the logbook state, and a QWidget* carries none of it. I'm changing each constructor to take logbook::MainWindow& and to pass main.widget() on as the DoneDialog parent, so the Qt parenting stays the same. I'm choosing a reference over a pointer because these reports make no sense without a main window, and a reference can't be null. In the header a forward declaration of logbook::MainWindow is enough, so only the .cpp includes log/main_window.h and the header dependencies stay light.

The names, captions and button names stay exactly as they are. Every call site that builds these dialogs from a widget pointer still needs a look and probably has to pass the MainWindow instead. A test should check that each dialog's parent is the main window's widget and that its object name and title have not changed.